The fuzz rig no longer builds. The connection state and the log now live inside the session's exchange instead of on the session itself. The rig should hook the log and fake a connected, answered switch through the exchange, so fuzzing keeps working after the session split.

FuzzRig's constructor installs a log onWrite hook through c.log. Its Connect() opens the configured port, sets up the connection and marks the link connected through c.link, and sets c.SwitchAnswered directly. The session has been split. The log and link now sit under c.exchange. SwitchAnswered and SwitchMode have moved onto the link, and StartSession and ReconnectAfterRestart now write exchange.link.SwitchAnswered. So the rig's old paths no longer compile. If the flag landed somewhere else, the rig would disagree with the code it drives.

I'll point the hook at c.exchange.log and the connect steps at c.exchange.link, including SwitchAnswered. This mirrors what Harness::Connect does with the same members. Connect still ends by clearing the port's events. The record-splitting logic in the hook stays as it is. A quick fuzz run should confirm that log records still accumulate and that a connected rig counts as answered.